Character physics probes ask the collision world the same question over and over: is anything of this object kind inside this small rectangle? A probe looking under the feet for solids, one-way floors and walkers asks once per kind, and the candidates are gathered again each time. Bounding boxes are also rebuilt from the sprite mask on every call, even when the collision world already holds a cached mask for the instance. I want one rectangle checked against several object kinds with a single gathering of candidates. Each answer must still equal what a single query for that kind gives, with or without the broad phase. Instance bounding boxes should come from the cached mask whenever that cache is still valid.

Right now `CollisionWorld::rectangle` computes a pixel area and hands a hit lambda to `find`. For an object target with many instances, that goes to `grid_find`. `grid_find` walks the running frames' self/other and the lent instances, then `direct_for(r, target)`, then every cell the area covers, and keeps the lowest slot that passes `test`. A probe asking about four targets over the same rectangle does this walk four times, and it reads and hit-tests the same entries each time. Separately, `bbox_left` and the others, and `Probe::box`, call `bounding_box(r.assets, inst)`, which rebuilds the box even when `entries_` already holds a fresh shape for that instance.

My plan is a `rectangles` call that takes a span of targets and an output span. Targets the grid would answer (an object index, or `all`, with `broad_phase` on and not `few`) share one pass. Everything else goes one by one through `find`: ids, few-instance objects, -1, and anything when the grid is off. That way those cases cannot drift from the single query. `grid_find_each` keeps a `best` slot per target and a `reach`, which is the largest best so far. Each source is walked in slot order and stops at `reach`. A candidate is hit-tested only if some target still wants it, meaning its slot is below that target's best and its object `is_a` that target. The cells carry `obj`, so most rejections happen without touching the entry. When a hit lands, every wanting target takes that slot and `reach` is recomputed. I walk `direct_` in full rather than `direct_for(target)`, because several targets are in play and the wants check filters them. Shared targets are capped at 8 in a fixed `std::array` so nothing is allocated. Targets past the cap fall back to `find`.

I could have just looped over `rectangle`, but then there would be nothing to gain. I could also have gathered candidates with `candidates()`, but that sorts and dedups a scratch vector and loses the early cutoff on slot order. To avoid copying `grid_find`, I'll pull the running-instance walk and the cell walk out into `visit_running` and `visit_cells`, and the per-entry test into `test_entry`. Then `grid_find` and `grid_find_each` share all three, and `candidates` shares the two walks. The area and hit lambda move into `rect_area` and `rect_hit` so `rectangle` and `rectangles` build them the same way.

Edge cases to cover. A NaN coordinate, or an area that is `empty()`, gives all nullptr outs. If `targets` is longer than `out`, I only fill up to `out.size()`. `refresh(r)` must run before the grid pass, just as `find` presumably does. When `collision_check` is on, each shared answer is compared against `scan` and `check_failed` is reported, so checking mode covers the new path too. Repeated targets simply both take the same best.

For boxes, `box_of` uses the cached shape's box only when `shapes_fit(r)`, meaning the built sprites pointer and count still match, and the instance has a slot. Otherwise it falls back to `bounding_box`. I'm assuming `shape_of` rebuilds or rejects when the placement has changed; that needs a check. `few_find` reuses `shapes_fit`. `bbox_*` go through a new `instance_box`. `Probe::box` moves to `world_.box_of`, and the probe gains a `rects`/`any` that batch floor-style queries. The header needs `<span>`, the declarations, and `PixelBox::operator==` for comparisons.

Tests should add a churn check: a mixed target list (solid, walker, one-way, zone, all, a few-instance object, an id, -1, a repeat), with exclude and precise varied and the grid both on and off. Every out[k] must equal the single `rectangle` call. A focused test with `collision_check` on should pin down cases where a parent and its child each get their own first hit, precise one-way rows are skipped, a slope's box is met but none of its pixels are, non-precise box hits count, and the excluded instance is skipped.